When an agent sends whole UDP messages back to back, faster than the node reads them, the node's receive socket overruns and silently drops datagrams. If the socket drops the tail of one message and the head of a later message of the same size, the remaining fragments line up with no gap. Indexes, counts and the frame all check out, so the node delivers a message made from two different ones as if it were genuine. The node must never deliver such a joined message. A loss like this should be noticed and logged as a receive-buffer overrun.

Today the assembler decides whether a message is whole only from the fragment headers. It gives up on a gap, a changed count, or a new first fragment while one is still in progress. That misses one case. Take a flood of messages that each have the same number of fragments, and suppose the kernel drops exactly the datagrams between fragment k of message A and fragment k+1 of message B. The sequence still runs 1..n with a steady count, and A's head plus B's tail goes out as one message. Nothing inside the datagrams can show this, so the signal has to come from the socket.

The socket-side fix is to turn on the socket's count of dropped datagrams, read it with each datagram, and pass it to FragmentAssembler::add. When the count moves while a message is in progress, the assembler gives that message up and counts it as lost. The receive path will also try to force the buffer past the system limit. I still need to check that the transport logs "whose fragments the socket lost (receive buffer full)" when takeLost reports anything. This test depends on that text.

The test has to prove the joined case cannot reach the caller. The test can't choose which datagrams the kernel drops, so it has to produce overruns over and over. I'll use 17-fragment messages, kFragments, with 16 full 64512-byte fragments plus a 1000-byte tail. A sender thread sends them back to back through agent.sendBack. Every message is filled with its own 32-bit sequence number repeated, so any mix of two messages shows up byte for byte. After each delivery, the reader waits until the sender has gone kOverrun (30) messages further, which is 510 datagrams. The test's own estimate is that this is more than the forced buffer holds (around twice 12 MB, some 385 such datagrams), so the socket drops every time. Over kDeliveries (400) deliveries the seams land in many places, including the seamless one.

The checks are these. Every delivery must be exactly kSize bytes and match a buffer refilled from its first word; any mismatch counts as joined, and joined must be zero. delivered must reach kDeliveries, which shows the link stays usable. The screened log must contain the buffer-full warning, which shows the drop path actually ran and isn't just sitting unused.

Several edge cases matter. The sender is bounded at kSendBound messages and stops when the reader sets stop. If it runs out first, it closes sut so the reader isn't left blocked in read. The reader loop also leaves when the link disconnects, and waitFor also checks isConnected. The test waits at most 60 seconds on the sender future before get(), so a hang fails instead of stalling. reads that return nothing are skipped. The read of sent is atomic, and so is stop.

Speed under the thread sanitizer is a concern. Filling 1 MB a byte at a time, twice per message, would be slow when every store is checked. So fillWith copies the 4-byte word once and then doubles with memcpy, finishing in about twenty calls. It needs size to be a multiple of 4, and kSize is. The sender reuses 17 preallocated datagrams and only refills their payloads after the 4-byte header. The assembler's own drop cases, such as wraparound, a drop seen with another host's datagram, and a drop between messages, belong in its unit test and not here.